When rows are augmented on several threads, the thread that reads the CSV still undoes every field itself: it strips the quotes and collapses doubled quotes in every quoted field before it hands the row to the worker threads. The workers sit idle waiting while the reader does per-field work that they could share. That caps the speed-up from extra threads on large, heavily quoted exports. With several threads, the reading thread should do no more than find each record and copy it, and the workers should do the unquoting. The output must stay exactly the same.

Today `AugmentRows::row` takes fields that `CsvReader::next` has already split and unquoted on the reading thread. When `threads_` is above one, it adds up the field sizes, resizes `b.raw`, memcpys each field in, and records a `uint32` end per field in `field_ends`. Later, `stage` rebuilds the views from those ends on the block's thread. So only the copy is done in `row` on the reading thread; rebuilding the views and staging are what get deferred. The unquoting has already happened in the reader's `take_record`, where it walks the bounds and calls `unquote` on each quoted field. That loop is the work I want off the reading thread.

The reader already knows, for each field, where it begins and ends relative to the record's first byte and whether it is quoted. I'll make that bound type public as `FieldBound`. I'll add a way to advance without splitting, which leaves the record's bytes and bounds exposed. I'll also add a static `take_fields` that undoes quoting in place on a buffer the caller owns. `take_record` then reuses it for the ordinary path, so both paths share one implementation. On the `AugmentRows` side, a new `unsplit_row` appends the record bytes to `raw` and the bounds to a `bounds` vector. `Staged` records `raw_end` and `bounds_end`, and `stage` hands each row's slice to `take_fields`, starting from the previous row's `raw_end`. The in-place unquoting is fine because `raw` belongs to the block. Only shrinking happens, and it stays within each field. Once a block is submitted, `raw` no longer grows, so the views stay valid while the row is staged. I considered keeping `field_ends` and copying only the views, but that leaves the unquoting where it is.

I'll keep `row()`, because the single-thread path stages at once, and a caller may still pass split fields on several threads. In the latter case I'll write the fields into `raw` with bounds measured from the row's start, marked as not quoted, so `stage` handles both kinds of row the same way. I'll move the block reset into `filling()` and the row count and submit check into `end_row()`, so the two entry points can't drift apart. `<cstring>` can go once memcpy is gone. Whoever drives the loop probably needs to call the unsplit advance when `takes_unsplit_rows()` is true. That caller still needs a look.

There are some edge cases. A record with no bounds yields empty bytes. The bytes stop at the end of the last field, so the terminator never enters `raw`. Offsets stay in `uint32`, which I expect the block byte cap and the record limit to keep in range. That is worth confirming. Each row keeps its input line, because `s.line` is set in both paths.

For tests, the reader test should read every table both ways: copy the record bytes, call `take_fields` on the copy, and expect the same records at every block size. It should also check that `fields()` is empty after an unsplit advance. Beyond that, the augmented output with several threads should match the single-thread output on inputs with quoted fields, doubled quotes, embedded line breaks and empty fields.